The "no payslips issued" notices in the bank list (FrmNomina) and in the payroll book misspell "remuneraciones" as "remueraciones" in their second line. Clerks see this text. The notices should spell the word correctly, and the tests should guard the whole message.

The empty-result notice from FrmNomina::Cargar ends with "Emita las remueraciones e intente nuevamente.", and Libro::Construye has the same typo. The FrmNomina test only checks that the message contains "No se han emitido las remuneraciones", so it never saw the misspelled second line. The book tests compare the full text, but against the misspelled wording, so they lock the typo in.

I'll fix the spelling in both notices. The book tests then just take the corrected string. For the FrmNomina bank-mode test in ModoBancoListaVieneYCopia, I'm replacing the substring check with an exact EXPECT_EQ on both lines, joined by "\r\n" and including "o no tienen un banco asignado". That way a wording or spelling slip in either line fails the test. The other assertions after bt_Buscar stay as they are: tx_N reads "0" and the clipboard copy still starts with the bank list header. Other messages may repeat the typo, which probably merits a search.